In a text view, moving the cursor down from the end of a very long line (tens of millions of pixels wide) onto a short line, or clicking the short line while the long line's end is in view, lands on the wrong column. It should land at the short line's end.

Right now LineWindow::columnAt finds the chunk under x with chunkAtX. It subtracts xOfChunk(chunk), divides by the piece's spread, and passes the result straight to the layout's columnAt. When x comes from far along a long line, a short line's single chunk gets an offset in the tens of millions of pixels. The text layout keeps coordinates in fixed point, and these wrap at about 33 million pixels. So the huge offset wraps around and comes back as some unrelated column, when it should clamp to the end.

Past either end of a chunk, every x maps to the same column. That means I can clamp the local x to the range from -1 up to the layout's width() + 1 before calling columnAt. The answer stays the same, and the value stays small enough not to wrap. Clamping once here covers both keyboard and mouse, so I don't have to guard each caller on its own.

A test should use a 16 MiB line followed by a short one. Pressing End and then Down should reach column 5 of the short line, and Up should return to the long line's end. A click on the short line while the long line's end is in view should also give column 5.